When the destination is measured with TCP SYNs to a port that listens, it answers with a SYN-ACK and holds our flow half-open until our kernel's reset reaches it. Any further SYN of the same flow sent before then goes unanswered. So the destination hop loses probes, and packet pairs sent back to back also fail. Once we know the destination answers with SYN-ACKs, its own probes should all be answered, as they are for a closed port.

Right now measure() sends to each hop at its pacing, rate-limit gap and the size-dependent gap, and nothing more. At the path MTU in the first rounds it also sends a packet pair, the second probe right behind the first. A destination with an open port treats the next SYN of the flow as part of the half-open connection and drops it. That happens for the pair's second probe and for any probe sent before the reset gets back. To fix it, fileAnswer has to count SYN-ACKs per hop (a synAcks counter on HopState), and I add holdsHalfOpen(), which also needs a finite minRtt so there is a round trip to go by. For such a hop, pairs are skipped and notBefore is pushed to at least lastSend plus halfOpenTime. That time is the probe's round trip plus one more minRtt for the reset's way there, with 20% to spare. The probe's round trip comes from minRtt plus the hop's fitted per-byte slope times the bytes above smallestProbe. If the fit is not valid or its slope is not positive, I fall back to the path's initialPerByte.

I prefer a per-hop wait over sending RSTs ourselves or rotating flows, because the kernel already resets and the flow has to stay the same. The first probe or two, sent before any SYN-ACK arrives, can still be lost. The simulator gains a halfOpen window per node. The reach test adds an open-port case and allows at most 2 unanswered destination probes there, and none in the other cases where the destination is reached.